Printing a wide list, such as the manual-list table with its nine columns of values and units, currently loses columns. The table is laid out on whatever paper orientation the printer dialog returns, usually A4 upright. Columns that do not fit across the page run off the right edge and never reach the paper. A printed list should always show every column. It should turn to landscape when that makes the table fit, and use a smaller font when even landscape is too narrow. A narrow list that already fits upright should stay upright.

Today PrintTable opens a painter on the printer exactly as the dialog left it. It sets the font to FontPoints and plans the pages with PlanPrint against the printer's current width. Nothing checks whether the summed column widths plus gaps and margins fit that width. On portrait A4 the manual list's later columns, such as the mAh cells, are drawn past the edge and lost. The fix has to happen before painting starts, because the orientation and font must be settled before the page geometry used by PlanPrint is taken from the printer.

My plan is to keep the decision pure in the layout code. A FitPrint function takes the table, both printable widths (portrait and landscape, in twips), whether the user already chose landscape, and a text-width function. It returns whether to print landscape and a font scale. The Qt side only measures: it takes the printable width for each orientation from a copy of the page layout set to that orientation, and it measures text in twips at full size. It then applies the result by setting the page orientation and scaling FontPoints, and only then begins the painter. The text-width lambda becomes a small helper so the fit and the plan measure the same way. I prefer this over simply shrinking the font on the upright page: turning the paper keeps text readable, and shrinking is the last resort.

Edge cases the layout test pins down: a table fitting exactly (2500 twips wanted on a 2500 portrait width) stays upright. One twip short turns it landscape. A user-chosen landscape is respected even when portrait would fit. When even landscape is too narrow, the scale comes out exactly so the table fills the landscape width. That gives 0.5 in the case where margins of 400 are included, so the margins evidently do not shrink with the font. After fitting, planning with the scaled width must leave the right margin free.

In this file, the grid-printer test, I need an end-to-end check through PrintGrid. A scripted dialog forces upright A4, standing in for a typical user. Three cases: the small voltage recording stays portrait; the manual list's titles with one realistic record turn landscape; and a record whose cells are each the title, a colon and thirty Ws comes out landscape and still contains every cell. For each case the test reads the page size from pdfinfo and compares width with height. It then checks that every header cell and every cell of the last row appear in the extracted text, which is what "no column is lost" means to a reader.

The existing pdftotext helper here is also wanted by the list-window tests, which now check printed output after a window closes mid-print. So it moves into a shared test helper, PdfText, and this file calls testing::PdfText instead. The form-feed page counting and the line patterns in the existing test stay the same.

Cell contents contain non-ASCII text such as ℃, so the test converts through ToQString rather than assuming Latin-1. It also needs QPrinter, QtText and the list layouts to get ManualListLayout's titles. The shrunken case depends on the extracted text keeping each cell contiguous. Since text.contains is used rather than line matching, line wrapping in the extraction should not matter.